Several kernels choose their AVX-512 or AVX2 code paths by probing the processor on their own. The match kernel's instruction-set choice, which tests can override, does not govern them. The modulus-screening loops should follow the library's single instruction-set choice, so that tests forcing a set exercise every form consistently.

Right now screen_loops_for_this_processor calls __builtin_cpu_init and picks the AVX-512 scan and rows-to-update pair whenever the processor reports avx512f. Otherwise it falls back to the plain loops. That check ignores instruction_set(), so a test that calls use_instruction_set to run the plain form still gets AVX-512 here. The reflection, rotation and complex-dot kernels each have a similar private probe. Those are being moved to the shared instruction_set() now that its enum and accessors live in their own header. I will include that header and compare instruction_set() against InstructionSet::Avx512.

There is no AVX2 screening form, so an Avx2 choice takes the plain loops, and the header comment should say that. Callers may cache the returned loops in a static, as the reflection code did. A cached pair would ignore a later use_instruction_set, so the call sites probably need a look. A test should force each set and check that the chosen loops give identical results.